When the output goes to standard output as WAV, the samples are still converted by the old framework writer, even though writing to a file now goes through the new audio library. A piped result can therefore differ from the same output written to a file. The stream also needs the total length before it starts, so an input that is itself streamed cannot be piped out. I want piped WAV samples converted exactly as a file's are. When the length is unknown, the stream should still be written, with its sizes marked "unknown" the way streaming tools do, and run to the end.

Today WavStream writes its own RIFF header up front with the real sizes. It then hands the framework's WAV writer a Pipe, an OutputStream that throws away the writer's own header. The Pipe passes only the samples through, and it stops passing the moment the writer calls setPosition, on the assumption that the only seek is the header rewrite at the end. The writer then owns the Pipe. finish resets the writer to flush the pad byte of an odd data chunk, and the destructor turns passing off so a stream that is abandoned gets no pad. This all depends on how that one writer happens to order its writes and seeks. It also cannot write a proper header for a stream whose length is unknown, because the header needs dataBytes.

The rest of the audio I/O is moving to libsndfile, and the file writer converts samples through it. To make the stream match, I keep writing the header myself and let libsndfile convert only the samples. I open it with sf_open_virtual in SF_FORMAT_RAW, little-endian, with a subtype mapped from SampleFormat: PCM_16, PCM_24, or FLOAT for float32. The virtual sink writes straight to standard output, records any failure in the shared failure code, and tracks its position. Its seek just reports that position, because raw output never needs to seek. Its read returns nothing.

I could open libsndfile's own WAV format on the virtual I/O instead, but its WAV writer wants to go back and fix the header, which is the same problem the Pipe worked around. Raw output avoids any seek, and owning the header lets me write the unknown-length marker myself. The sample rate passed to libsndfile is rounded to an int. It only matters for the info struct, since the header carries the rate.

For unknown length, a negative totalFrames makes dataBytes equal 0xFFFFFFFF. waveHeader then writes that marker as the RIFF size instead of computing it, and the data chunk size is probably that same value, because it is passed straight through. The check against largestDataInARiffFile applies only when the length is known, so the marker itself never trips it.

The pad byte now depends on dataIsOdd, which is only ever true for a known, odd dataBytes. An unknown-length stream gets no pad. finish closes the sound handle first, so anything libsndfile still holds is written and a failure is noticed. After that it writes a single zero byte when one is owed. The destructor only closes the handle, and an abandoned stream still ends without a pad.

write now takes interleaved frames and calls sf_writef_float. That changes callers and the header: the header needs forward declarations for the libsndfile handle and the sink, plus members for sound, sink and dataIsOdd. Every caller that passed channel pointers has to interleave first. I also want to check whether samples outside full scale are clipped before they reach the stream, as the file path clips. libsndfile's own float-to-int conversion may not match that, and I am not setting any clipping option here.

Tests should pin down several things. A known-length stream must have correct RIFF and data sizes and a pad byte exactly when the data length is odd. An unknown-length stream must carry 0xFFFFFFFF for the sizes and no pad. The sample bytes must be identical to those of a file written with the same format. A closed reader must make write or finish return false. A stream dropped before finish must end without a pad byte.